Each verb of the defaults tool checks on its own how many arguments follow the domain, and each writes that check slightly differently. The checks should be uniform: every verb should declare its accepted argument count and give the usage message when the count is wrong.

Today domainAfterVerb only reads the domain and reports where the following arguments start. Each caller then compares args.size() against that index in its own way. deleteVerb rejects more than one following argument. renameVerb requires exactly two. writeVerb, in another file, requires at least one. readVerb allows zero or one, and readTypeVerb requires exactly one. domainAndPath folds its count check into an emptiness test. That means six slightly different comparisons, and they are easy to get off by one. I'll give domainAfterVerb a fewest/most range, with most defaulting to SIZE_MAX for open-ended verbs like write. On a wrong count it will set status to usage() and next to 0, so callers keep their existing `if (!keyAt) return status;` path.

In this file, delete passes 0 and 1, and rename passes 2 and 2. domainAndPath keeps only its empty-path check. The header comment has to describe the new contract, and it needs <cstdint> for SIZE_MAX. The count check runs only after a domain was read, so a failed domain still keeps its own message. Tests should pin down that "delete dom a b" and "rename dom a" give usage, and that "delete dom" still removes the domain.